Under xvfb-run, the startup benchmark uses the default display number. That display is the busy :99 that other jobs also grab first, and it can appear or disappear mid-run, so the benchmark fails or interferes with those jobs. The benchmark should run on an X display of its own so results stay reliable.

Right now, when the benchmark re-executes itself under a virtual X server, it sets KELVORA_STARTUP_BENCH_XVFB and builds an argument vector of "xvfb-run -a -s '-screen 0 1280x1024x24'", then appends the original argv. Because it passes no -n, xvfb-run starts its search at its default server number. With -a it moves on only if that number is taken when it checks. The busy :99 that other processes start first can come and go during the run. So our server choice can race with theirs, and the run can break or collide partway through.

I want to pass an explicit starting number with -n. Deriving it from the pid as 100 + getpid() % 800 gives a range of 100 to 899, which stays clear of :99 and spreads concurrent runs apart. Keeping -a means a collision within that range still falls forward to a free number. The number lives in a local std::string named server so that server.data() stays valid until execvp. That holds because the vector and the string share a scope. unistd.h and string are probably already included, but that is worth a check. A test should confirm that the child sees a DISPLAY other than :99.